Two problems in the shared text-line number parsing. First, a fixed-width hex field of nine digits can run past 32 bits and wrap into a wrong value instead of failing. Such a field should be rejected as not a number. Second, new line protocols need a comma-separated list of signed decimals of any length, but today only exactly two can be read. They need a general reader, and the two-number case should keep working as it does.

Today `field` allows widths up to 9 and builds the value in an int32_t. Nine decimal digits always fit, but nine hex digits can reach about 2^36, so the value overflows and comes back as garbage. I'll accumulate in int64_t, which holds nine hex digits easily, and reject anything above INT32_MAX before narrowing. I'd rather do that than lower the width cap, because that cap is shared with decimal callers, and nine decimal digits are legitimate. A test should check that "7FFFFFFF" still parses, that a nine-digit hex value past INT32_MAX returns nullopt, and that nine decimal digits still parse.

`numberPair` reads two signed decimals around a single comma. The new protocols need the same "%d,%d,..." shape for any count, so I'm adding `numberList` over a std::span<int32_t>. It needs a comma before each number after the first and runs each number through `signedNumber`. `numberPair` then becomes a two-element array call. One difference: it used to write first and second only on success, and it still does, because the array is local. `numberList` itself may leave out partly filled when it fails, and the header comment should say so. The header also needs <span> and the declaration. Tests should cover a short count, a missing comma, a trailing value after the last number being ignored, and a zero-length span returning true.